The answer card only looks right in daytime. Its cells are always painted in fixed pale colours: white for plain, light yellow for answered, light cyan for current. Its text is always black, or red for wrong answers. In night mode it stays a glaring bright block. The card should follow night mode with darker fills and readable text, and the same meanings should stay clear. The legend swatches beside it should match.

Right now data() returns the stored cell background directly for Qt::BackgroundRole, using White for empty cells. For ForegroundRole it hard-codes Qt::red for bold-red cells and Qt::black for everything else. Nothing in the model knows about day or night. The colours are meanings (LightYellow, LightCyan, White), and they are baked into the cells. I keep storing those meaning values, and I add a night_ flag plus a shown() mapping that turns each known meaning into the matching palette entry from ColoursFor(night_): cardAnswered, cardCurrent or cardPlain. Any other value passes through unchanged. Text uses cardText and cardWrongText. I translate at paint time instead of rewriting cells_, so loading and setBoldRed stay untouched, and switching back and forth never loses information.

setNight does nothing if the value is unchanged. Otherwise it emits dataChanged over the whole grid, from (0,0) to (rowCount()-1, Columns-1), and only when there are rows, so an empty card doesn't emit with an invalid index. shown() is public so the card panel can colour its legend swatches from the same mapping. A test should load some ids, toggle night, and check that the background and foreground roles change. It should also check that a colour outside the three meanings comes back unchanged.